When a database step fails for a reason other than a locked file, the error box gives only the cause and the file path. Operators have no guidance on what to do next. Callers need a way to add a short recommendation to that message for specific steps, such as a failed backup.

Today `attemptStore` skips work if the operator already gave up on a locked file. Otherwise it runs the step. On a non-Busy `StoreError` it shows an "ERROR" `MessageForm` with "No se pudo …", the cause and the database file, then returns false. The text is fixed, so a caller that knows the likely remedy cannot say it. That probably matters most for the new backup code, whose failures depend on disk and integrity checks. I'll add an `advice` string parameter and append it after a blank line only when it is non-empty. That way existing messages stay byte-for-byte the same.

`Captura::attempt` forwards the same parameter with a default of empty, so current call sites keep compiling unchanged. Callers of `attemptStore` outside `Captura` still need a look, since the session header has to declare the new parameter too. I'm not adding a default there unless the header wants one. The Busy retry path is untouched.

Tests should check two things. First, a non-Busy failure with advice shows it after the file line. Second, empty advice gives the old text. The fault VFS gains a path filter so a failure can be aimed at the backup copy alone.